A helper run can hang for good after the helper itself has exited. If it leaves behind a process outside its own group that still holds stdout, stderr, the event pipe or stdin, the run waits on those pipes with no limit, and cancelling does not free it. Output is also kept with no size limit. Relay cache copies in the temp folder pile up after crashes. The run's whole-turn time limit should cover those leftover pipe holders too, output should be capped, and stale copies should be cleaned up without touching live ones.

Today `runProcess` spawns the helper, hands its stdout and stderr to `ProcessOutputDrain` threads and the event pipe to a `RelayEventDrain`, and writes the request on a thread from `startRequestWriter`. It then waits for the pid. After `lifecycle->finished()` it joins the writer, takes the drain data and waits on the event drain, and all of these block until end of file. The watchdog bounds only the helper's own process. A grandchild that left the group keeps its copies of the pipe ends, so end of file never comes and the run never returns. The stop callback terminates the pid, but it cannot reach those blocked reads either.

I want one thing that can wake every pipe worker at once. An eventfd-backed `PipeAbandonment` does this: each drain polls its pipe together with the eventfd and treats a signal as the end of the pipe. The request writer becomes a `RequestWriter` that watches the same object, which replaces the free thread function. The stop callback signals it after terminating the helper. I also need a deadline for the normal path. I compute `turnEnds` as `settings_.timeouts.wholeTurn` from just after the watchdog starts, so the leftover holders share the turn's budget and do not get a second one. After the wait I give each drain and the writer until `turnEnds` through `waitUntil`. If any of them has not ended, I signal abandonment, join everything and remember that the pipes did not end. Closing the fds from another thread, or killing by process group, would be the obvious alternatives. The first is racy. The second misses processes that left the group, and those are exactly the problem.

The order of errors matters. A lifecycle reason still wins: a timeout becomes `executionTimeout` and a cancel becomes `CancellationError`. Next, pipes that were cut off also become `executionTimeout`, because whatever stdout we hold may be partial. Then a non-zero exit gives `processFailure`. Only after that do I check the stdout cap. The drains now take `settings_.outputLimits.stdoutBytes` and `stderrBytes`. If stdout overflowed, the response is incomplete and cannot be decoded, so I throw `decodeFailure` with a message that names the limit. A failing exit with a large stdout still reports the exit code and stderr, which is the more useful error. `utf8OrEmpty` should check validity with `text::isValidUtf8` and not build a corrected copy just to compare it. I also move `stdoutBytes` through instead of copying it.

For the relay cache, `stageDenoCache` now creates its folder under the temp directory through `InUseFolder`. The folder name is the `vask-relay-cache-` prefix plus a UUID, and the folder holds a lock while it is in use. On creation it removes entries with that prefix whose lock is free, which means their run is gone. It logs `stale_relay_cache_removed` when a removal succeeds. Names without the prefix are never considered. The lock travels in the returned `StagedDenoCache` as a shared `FileLock`, so it lives exactly as long as the staged cache. If the copy fails, the folder is removed and the lock is released as the folder goes out of scope.

`realpathOrSame` goes away here, and probably from the staging file too, in favour of a shared resolved-path header. That needs a check that every caller still resolves paths the same way. The `StagedDenoCache` struct, `ProcessOutputDrain`, `RelayEventDrain` and the settings struct all need the new members and constructor arguments.

Tests should point TMPDIR at a private folder. They should pin that a prefixed copy with no holder is swept, that a live staged copy survives a second staging, and that an unrelated folder is left alone. They should also cover a helper that spawns a detached grandchild holding stdout: it must end in `executionTimeout` within the turn, and cancelling must return promptly. Finally, stdout over the limit must give the decode failure.